When the view tree is rendered offscreen, a layer-backed view's drop shadow never shows. A white card with the standard shadow comes out with no dark edge beside it. Shadows, and sublayers that are not masked to bounds, should extend past the view's bounds the way a real backing layer's do.

In drawViewAt, after applying the frame transform and any transparency layer, the code clips the context to view->bounds() first. Only then does it let LayerRenderer::render draw the view's layer. So everything the layer paints outside the bounds is discarded, including a shadow cast from createShadow. That is why a shadowed card renders flat. The fix is to render the layer before the clip and clip right after. The layer's shadow and its unmasked sublayers can then spill out, and drawOwnContent and the subviews still stay inside the bounds. A layer that masks to its bounds presumably clips itself inside LayerRenderer, which still needs a check. The transparency layer is still opened before the layer draws, so a faded view's shadow fades along with it.

To pin this down, I'm adding a "shadowed-panel" gallery entry: a white 160×60 card with a corner radius and createShadow, set at (20, 20) on an off-white backdrop. The test checks that the card is white, that a backdrop pixel far from the card stays near 250, and that the pixel at (100, 19), just under the card's lower edge, is darker than 240 in red.